Opening a folder with many entries in the recovery listing is slow. Each row's date and time goes through the system's local-time conversion separately, and on large folders that cost dominates building the list. I want the listing built noticeably faster. Every row must still show exactly the date and time the system's own conversion gives for its stamp. That includes days when the clocks change and zones with half-hour or otherwise odd offsets, such as St. John's, Lord Howe and Kathmandu. The listing must also follow the current TZ setting each time it is built.

Today `ListFolder` reserves the rows and calls `FillRow` for each folder and then each file. `FillRow` calls `Local(node.time)` once per row and formats the resulting `std::tm` through `DateText` and `TimeText`. That is one system conversion per row. It probably goes through `localtime_r`, with whatever locking and zone lookup the C library does on each call. For folders with very many entries, the conversion is probably the main cost of the listing. The formatting only reads day, month, year, hour and minute.

Stamps in one folder tend to cluster on a limited set of days. Within a UTC day, the distance between local time and UTC is almost always constant. My plan is to ask the system for that distance once per UTC day and do the rest with plain calendar arithmetic. I measure the distance at the day's first second and at its last second. If the two agree, I take the distance as holding for every second of that day, on the basis that zone rules never change the offset and change it back within a single day. If they differ, the day contains a clock change, and I fall back to `Local` for each stamp on it, so exactness is never traded away. One offset for the whole listing would be wrong across DST boundaries. Caching per hour would cost more lookups for no gain.

I avoid `tm_gmtoff` because it is not portable. Instead I compute the distance from the broken-down fields: days-from-civil for the date, plus hours, minutes and seconds, minus the stamp itself. The inverse, civil-from-days with a floor division for negative remainders, turns the shifted seconds back into fields. The cache is a fixed table of 1024 day slots indexed by day modulo the size, with -1 as the empty marker. Stamps are `uint32_t`, so real days are never negative. If `localtime_r` fails, I store a sentinel shift so that the day counts as uneven and takes the fallback path.

The cache lives in a clock object that `ListFolder` creates fresh for each listing. A TZ change made between listings therefore takes effect on the next one and nothing goes stale across calls. `FillRow` has to take that clock as a parameter. I still need to check whether anything besides `ListFolder` calls `FillRow`. The file needs `<cstdint>`, which is where `INT64_MIN` comes from, and `<climits>`.

Edge cases to keep in mind: the epoch day itself; the boundary seconds 86399 and 86400; and zones whose offsets are not whole hours. Lord Howe moves by half an hour at DST, and my check compares the full distance, so that is covered. Kathmandu's +5:45 is handled by the arithmetic because the shift is carried in seconds. A zone whose offset changes at local midnight still passes through the first/last comparison, because I compare UTC-day endpoints rather than local ones.

The test should build a tree of files with stamps every 37 minutes 13 seconds across two years. It should also include 0, 86399, 86400, and the seconds around the 2024 spring change (1711846799, 1711846800, 1711850399). Then it lists the folder under Europe/Berlin, America/St_Johns, Australia/Lord_Howe, Asia/Kathmandu and UTC, calling `tzset` after each switch. Every row's date and time must equal `ListDate` and `ListTime` for its own stamp. The test counts mismatches per zone so a failure names the zone, and it restores the environment at the end.